The program can disagree with itself about where it runs from. Whether it counts as running from an install prefix is decided by one check, while the registration tool it actually launches is found by another. The two should always agree on one tool.

Today RunsFromInstallPrefix returns true when the regsvr32 beside the program folder is not executable and the one under ../libexec/batchmp3 is executable. Separately, For0::registrationTool walks the same two candidates, requires isFile as well as isExecutable, and returns the clean absolute path of the first match. So a directory named regsvr32 next to the program counts as "executable" for the prefix check, which then says false, while the launcher skips it and uses the installed tool. The two lookups also have to be kept in sync by hand.

I want a single RegistrationTool(programFolder) that does the file-and-executable lookup once. RunsFromInstallPrefix becomes "the chosen tool is the cleaned installed path", and For0::startRegistration calls the shared function with the application directory, dropping its own copy. Comparing cleaned absolute paths covers a relative programFolder. Tests should pin the local tool winning when both exist, a directory in the local slot falling through to the installed one, and the empty result when neither is present.